The compression-switch tests in two test files each build their own copy of the same /w fixture tree: files, nested folders, .git, two links and a fifo. Keep one shared definition so the two copies cannot drift apart and any fixture change happens in one place.

Today this test file has a local BuildTree that creates /w with f1, sub/ (g1, inner/ (h1)), f2, .git/ (k), a link to a file, a link to a folder and a fifo. Another test file has BuildSwitchTree, which builds the same tree line for line for its SetFolderCompression tests. Nothing ties the two together. If someone adds an entry to one, the other silently differs, and the two suites stop covering the same cases.

The testing namespace already holds shared fixture helpers such as P and FakeFileSystem. So I move BuildSwitchTree there: its declaration, with the tree described in a comment, goes into the testing header and its body into the testing source. Both test files drop their local copies and pull it in with a using declaration. Here the only call sites to update are the SetFileCompression tests, which switch from BuildTree to BuildSwitchTree. The tree's contents stay exactly the same, so the existing expectations need no change. No new test is needed, because the existing tests in both files already exercise the shared tree.